Giving a value to a switch, such as "--version=false", produces a misleading error. The parse fails later on a missing subcommand or a leftover word, and that unrelated failure gets reported. Users should instead see an error about the switch's value, which is the real mistake.

In parse_command_line, the CLI::ExtrasError branch reports a leftover word either as an unknown subcommand or through surplus_message. The generic CLI::ParseError branch reports a missing subcommand or a leftover word. Neither branch checks for a switch that was given a value. CLI11 probably accepts "--version=false" as the version switch set to false, so no version output is produced. The parse then fails for lack of a subcommand, and the user is told about that instead of the value on the switch.

The refuse_switch_value check probably already exists and is already used on the success path. I'll call it at the top of both catch branches and return its ParseExit before the subcommand logic runs. Putting it first in each branch makes the switch value win over a missing-subcommand or extras report. Tests should pin down "--version=false" with no subcommand, a switch value together with stray extra words, and a check that ordinary extras and missing subcommands still produce their current messages.